When a layer configuration is given an unknown strategy name that contains a NUL character, the resulting ValueError message is cut off at the NUL, so the user sees only part of the name they passed. The other constructor that rejects unknown strategies already reports the full name. Both should raise ValueError with the complete message, embedded NULs included, and should build it the same way.

Right now `layer_config` uses a file-local `value_error` helper that calls `PyErr_SetString` with `message.c_str()`. That treats the text as a C string, so anything after an embedded NUL is lost. A strategy name comes straight from the user through `to_utf8`, and `unknown_strategy_message` puts it into the message, so a name with a NUL gives a truncated error. `select_strategy` does this correctly: it decodes the message with its explicit length through `PyUnicode_DecodeUTF8` and sets the exception with `PyErr_SetObject`. The result is two different ways of raising the same kind of error.

Rather than copy the length-aware decoding into this file, I'll add one shared `raise_value_error(std::string_view)` to the common header next to `raise_argument_error`, and use it from both places. `select_strategy` then shrinks to a single call. Here I'll drop the local `value_error` and send both the `dimensions_problem` message and the `kStrategyArgument`-prefixed strategy message through the new helper. The dimensions text is a `const char*` that converts to `string_view`, so nothing changes for it. Tests should pass a strategy name with an embedded NUL through both the layer-config path and the cache constructor. They should check that the ValueError text holds the whole name past the NUL, and that the layer-config message still starts with the strategy-argument prefix.